When a catalog or side file is refused because it holds an object in a schema the program does not read, the message only says "it holds an object in a version this program does not know." The user cannot tell which kind of object it is or which version it is in. The message should name the class, the schema found in the file and the schemas this program reads. That tells the user whether a newer program is needed or the file is damaged.

Today ArchiveErrorReason takes only an ArchiveError, so BadSchema has nothing to describe. The reader throws a bare ArchiveException(BadSchema) when the stored schema differs from the registered one. The class name and the stored schema are known at that point but are dropped. Along with this, the reader is moving from exact schema equality to a readable range (oldestSchema to schema, through Reads). So the accurate wording is "where it reads schema N" or "schemas A to B".

I make the reason function take an ArchiveFault, which carries the kind, the class name and the stored schema. I switch on the fault's kind, so the existing switch cases still work. For BadSchema I look the class up again in StoredClasses() to get its range, rather than widening the fault with the range as well. If the name is empty, as it is for a fault built from the kind alone, or the lookup fails, I fall back to the old generic sentence. Callers such as ReadList and ReadProblem need to pass Fault() instead of Kind(), and I still need to check any other callers of ArchiveErrorReason. Tests should pin three things: a single-schema class reads "schema N", a class with a range reads "schemas A to B", and a kind-only BadSchema still gives the generic text.